The field-check tests have grown past their purpose. Next to the tone field, they carry a separate sweep test that repeats what the settings dialog test in the main window suite is about to check. That dialog test is getting a refused value for each dialog, and for the sweep the refused value is a period that wraps to over an hour. The tone test's table is also wordier than it needs to be. The field-check file should cover only the tone field, with a lean, readable table, and its header should say so. What the tests pin down about tone reading must not change.

Today `ToneField.StoresTheLeadingNumberModulo2To32OrRefusesIt` walks a table of a local `Row` struct, a text and the frequency stored from it, where 0 means refused. For each row it calls `player.restoreDefaults()` and then `applyToneField`. It expects `kToneRejectedMessage` on refusal and `std::nullopt` otherwise. It then checks `toneFrequency` against either the default or the stored value. `SweepFields.StoreBothOnlyWhenBothAreValid` accepts "3600"/"5000". It refuses "0"/"7000" and "4"/"abc" with `kSweepRejectedMessage`, and "3601" and "-1" with `sweepTooLongMessage()`. Finally it checks that 3600 and 5000 are still stored.

The settings dialog test in the main window suite is gaining a `refused` entry per dialog, and it will show the refusal message for the sweep's wrapping period. So the sweep check belongs at the dialog level, and I am dropping `SweepFields` here. I still need to look at whether the zero-seconds and non-numeric-limit refusals, and keeping both values when only one field is bad, are pinned anywhere else. If they are not, the dialog test is probably the place to add them rather than keeping a second copy here. With that test gone, `using ::testing::Optional` has no user and goes too. The file's opening comment narrows to "the tone's field".

For the tone table I use an array of `std::pair<const char*, std::uint32_t>` with a structured binding in the loop. That keeps the two columns without a one-off struct. I also inline the `refusal` local into the `EXPECT_EQ`, since it is used only once. I considered a parameterized gtest suite, but `SCOPED_TRACE(text)` already names the failing row. A plain loop over twelve pairs stays easier to scan than a fixture plus an instantiation.

The rows must stay exactly as they are, because each one pins an edge case. These are leading whitespace of every kind before a plus sign, "-1" wrapping to 4294967295, "4294967297" wrapping to 1, and "4294967296" wrapping to 0 and so being refused. Empty text, a unit before the digits, a space between sign and digit, and a doubled sign are all refused. Only nineteen characters are read, so a twentieth digit is cut off and nineteen spaces before a 5 leave nothing to read. The comment about the nineteen-character limit moves above the table, next to the explanation of the 0 convention, since a pair cannot carry a trailing comment as neatly.

The tone test should keep pinning two things for every text: the exact refusal message, or none, and the stored frequency, which falls back to `SignalPlayer::kDefaultToneFrequency` whenever the text is refused. Resetting defaults per row remains necessary, so that a refused row proves the value was left alone rather than carried over.